When a downloaded hero database arrives complete but cannot be opened, because it is damaged or uses a different password than the installation's `DatabasePassword` setting, the program still records the new version in x.ini. On the next start it therefore considers itself up to date and never offers the update again, and the hero page stays unusable for good.

A failed open should leave x.ini as it was: keep the old version, or create no file if there was none. The "打开数据库失败,请重启软件！" box should still appear, so the next start offers the update again.

Today `CompleteDatabaseDownload` writes `state::DataVersion` into x.ini before it calls `DbOpen`. The comment explains the intent: the file is the notice's version either way. Only afterwards does the function branch, showing "更新成功" on success and the "打开数据库失败" box on failure. So a file that arrived whole but will not open is still recorded as current. The version check at the next start then sees nothing to update, and the user is stuck with a database the program cannot open. The root cause is that the version is written before the result it depends on is known. The fix is to open first. On failure the function shows the error box and returns early. On success it sets `DatabaseLoaded`, writes the version, and shows the success box. I prefer this to rolling x.ini back after a failed open, because the file is then never touched on failure, including the case where no x.ini exists yet.

The existing test, ADatabaseThatDoesNotOpenStillRecordsTheVersion, pins exactly the wrong behaviour, so it has to be inverted. I want three cases in a loop:
- garbage bytes with x.ini at "2";
- a real hero database built with another password ("314159"), also at "2", since that is the realistic way to hit this;
- garbage with no x.ini at all.

Each case expects the following:
- x.ini reads back the old value;
- `FileExists` matches whether x.ini existed before;
- `DatabaseLoaded` stays 0;
- exactly one error box appears, recorded by a per-iteration `MessageBoxRecorder` so boxes do not pile up across cases.

Between cases I reset the ini, `DatabaseLoaded` and the 时钟2 timer value. I also pin that 时钟2 ends at 0. Probably that is already handled earlier in the function, but I need to check it.

The notice worker tests also need an end-to-end case. It sets a mismatched password, accepts the offer, confirms that the new file landed and that x.ini still says "1", then runs the worker again and expects the update to be offered a second time.